Some variables need their TypeDescriptor read from the object again before every write, not once per attribute computation. Today the Writer caches the descriptor the first time it is used and reuses that reference for every later write. For a variable whose descriptor can be replaced or whose cached handle goes stale between writes, later writes can go to the wrong descriptor. Variable definitions should be able to ask for a fresh descriptor on every write, while all other variables keep today's behaviour.

Right now Writer::descriptor() fetches obj.get_TypeDescriptor() only when td is null, caches it in td, and returns need(td, "TypeDescriptor"). Several visitors make it worse because they bind a local reference once with auto& d = descriptor() and then write through d many times. The type-code step puts TypeCode and, unless the code is Float, Size. The Enum step puts EnumUpperBound and then putref_EnumValue for each entry that passes its when condition. So even if descriptor() re-fetched, those steps would keep writing through the first handle.

I'll add a per-variable option to VarDef. In Writer it becomes a perWrite member that computeAttrs sets from def.descriptorPerWrite, and descriptor() re-reads whenever it is true. Then I'll change the type-code and Enum steps to call descriptor() for each write instead of keeping d. Keeping it opt-in leaves the default path unchanged: the cache is still used when the option is false, so other variables make the same calls to get_TypeDescriptor as before. Re-reading always would be simpler but adds calls to every variable for no gain. The Arithmetic step and any others that still hold a local d should probably get the same treatment, and that needs a check. One edge case: right after putref_TypeDescriptor, a re-read should return the descriptor just stored, which is the intended behaviour.

A test should build a VarDef with descriptorPerWrite set and an object that returns a new descriptor on each get_TypeDescriptor. It should check that TypeCode, Size, EnumUpperBound and each enum entry land on a freshly fetched descriptor, and that with the option off only one fetch happens.